The ADO wrapper headers and the password-verifier code for the provider file sit loose in the platform directory under a `provider` namespace. Other pieces of the same provider code live elsewhere. The aim is for the ADO code to live in one place under one consistent name, so its callers, tests and benchmarks read clearly.

The benchmark includes the two headers from their old flat paths in the platform directory. It calls MakeVerifier, CheckPassword and kDefaultIterations through the `provider` namespace. Once the headers move into an ado subdirectory and the namespace becomes `ado`, this file no longer compiles. So the includes and every qualified name have to follow. I rename the namespace everywhere rather than keep a `provider` alias. An alias would leave two names for the same thing.

The same edit reaches the provider-file unit tests, the GUI startup, the batch window test and the lookup benchmark. The last three now take kDatabasePassword through `ado::`, and the GUI startup also takes kDatabaseFile that way. Because of that, files that use the password add the provider_file include next to ado.h. The fixture builder also moves from tools/common and `zdb` to `dbfile`. Behaviour must not change. The existing verifier tests (salt and verifier sizes, rejection of wrong passwords and damaged records, iteration bounds) should pass unchanged under the new names.